The light widget can show a bulb, an LED or a recessed spot, but the picture generator does not produce any lamp images for it. Each lamp needs an unlit picture and a fully lit picture. The bulb and the LED also need a glowing-wire layer, and all three need a halo layer. Every layer sits on a transparent ground and lines up exactly with the others, so the widget can blend them as the level changes. The files must come out under the names the widget looks them up by. Without them, the lamp faces and their dimming cannot be drawn or checked.

At present the generator builds each picture with a small function that returns a QImage: the arrows, the progress image, the local device. main collects them into a list of name and image pairs and saves each one as a PNG into the output directory, and it reports when a save fails. There is nothing for lamps yet. I need eleven more entries in that list. Three lamp kinds get unlit, lit and halo layers, and the bulb and the LED also get a wire layer. They are named light_bulb_0, light_bulb_100, light_bulb_w, light_bulb_h and the same pattern for led and spot, which probably matches how the light widget finds them.

The key requirement is that the layers of one lamp stack exactly. The widget probably draws the unlit lamp, fades the lit one in by level, and adds the wire and the halo on top. The face test expects the halo's rays to tint pixels beyond the glass at level 100, and it renders an animation frame at 30. So I give every layer the same side length. I draw each one in a fixed 100 by 100 frame that a helper scales to the pixel side, on a transparent, antialiased premultiplied image. I could instead hand-place shapes per pixel size, but then the layers would drift apart whenever a size changes. Shared geometry goes into helpers: the pear-shaped glass path, the coil path, the screw base, the LED dome and the LED rim. That way the unlit and lit versions cannot disagree about outlines. A small radial-gradient helper takes a list of stops and keeps the many gradients readable.

The halo is shared by all three lamps. It is a soft radial glow of radius 50 around a centre, plus sixteen short rays between two radii. Rays pointing within openBelow radians of straight down are skipped, because that is where the lamp is held. With 0.9 for the bulb and the LED, the rays at π, π ± π/8 and π ± π/4 are dropped, since π/4 is about 0.785, which is below 0.9. That leaves eleven rays. For the spot I pass 0. The test is a strict "less than", so no ray is skipped and the spot gets a full ring, which suits a lamp seen from the front. The spot has no wire layer, because a front-facing lens shows no filament.

The sizes differ: 280 for the bulb, 287 for the LED and 1280 for the spot. These are probably what the widget scales from. I keep them as given rather than unifying them, and I still need to check them against the widget's loading code. Angles use M_PI and std::sin, std::cos and std::fabs, so I include cmath. Some compilers only define M_PI with an extra macro, and that needs a look if the build covers them. std::function lets each picture pass its drawing as a lambda, so functional is needed too, along with QRadialGradient.

The colours follow the rest of the widget family. The unlit glass is a near-white to grey gradient with a white highlight arc. The lit layers use warm yellows from pale cream to amber, and the wire is a bright small glow with the coil or the chip drawn on top. The face tests judge pixels as yellowish or warm, so the lit colours must stay clearly red-heavy over blue.

A test of the pictures should pin down a few things. All eleven files must be produced. Within one lamp, every layer must have the same size. The corners of every layer must be fully transparent. The halo layer must be partly opaque outside the glass outline, where the lit layer is transparent. The wire layer must be transparent away from the filament. The face test then covers how the widget blends them.